The text components copy more than they need to, on every run. Each text kind reads its input channel into a fresh string, even when the channel already holds a string. The text cleaner then makes a new string for each step it applies. The sentence-window joining grows its output as it appends. Window enumeration goes through a type-erased callback. On large documents this shows up as allocation churn and repeated passes over the text. I want the same outputs with fewer copies and passes, so that cleaning and splitting large inputs costs less.

Every builder in this file reads its input with channel_text(state, from), which returns a std::string built by value_to_text. For a channel that already holds a JSON string, that is a full copy of the text just to read it once. The helpers it feeds already take std::string_view: html_to_text, split_chars, segment_sentences, truncate, parse_csv, extract_literal and detect_language. Only clean_text takes a string by value. A view into the state is enough for all of them, provided the state outlives the lambda call, and it does, since the state is passed by const reference for the duration.

The alternative of making channel_text return a reference does not work: a non-string value has to be rendered into text somewhere. So the new accessor is channel_text_view(state, name, storage). It returns the stored string directly when value.if_string() hits. Otherwise it renders into a caller-owned storage string and views that. Each lambda declares a local storage ahead of the view, so the view never outlives its backing. In the splitter and sentence-window builders the view is held in a named local before segment_sentences. Those segments point into either the state or storage, and both live until join_windows returns. The same holds for detect_language's structured binding.

clean_text is the other cost. Today it chains strip_html_tags, to_lower, collapse_white_space and trim_white_space, each producing a new string. I change it to take a string_view. Stripping HTML still needs its own output, held in a local stripped string that the view is redirected to. The remaining three steps fold into one call to text::normalize, which takes a lower flag and a WhiteSpace mode. Collapsing implies trimming, since collapse_white_space leaves no space at either end. So the mode is kCollapse when collapse_white_space is set, else kTrim when trim is set, else kKeep. The order matters. Previously lowercasing ran before collapsing. normalize is documented to treat white space first and then lower-case, and that should give the same result. Lowercasing should not create or destroy White_Space characters, but a test combining all flags on mixed-case, non-ASCII-spaced input should confirm it.

for_each_window takes a const std::function. Every window pays an indirect call, and the capturing lambda may allocate. Making it a template on Emit lets the lambda inline. The function is file-local in an anonymous namespace, so the template costs nothing elsewhere, and the functional include can go.

join_windows appends pieces into a string that reallocates as it grows. I can count the exact length first: the piece sizes plus end − begin − 1 separating spaces. Then I reserve that length before appending. for_each_window only emits when the range is non-empty, since it returns early on n == 0 and end stays above start for a positive step. So end − begin − 1 does not underflow. That should be double-checked against the loop's termination.

Tests should pin down unchanged outputs. First, each text kind fed a string channel and a non-string channel, such as a number or object, where the storage path is used. Second, the cleaner under every flag combination, including strip_html with trim only and collapse without lowercase. Third, the splitter and sentence-window splitter with overlap and strides that leave a final short window. Fourth, empty input, which must still yield an empty array.